The rule scope is spelled as text ("user", "machine", "both") in two separate places: the rule's stored value text and the JSON export. Each place has its own mapping, so they can drift apart, for example if a scope is added or renamed. There should be a single source for these words so that rule text and exported documents always agree.

Right now `ruleText` calls `scopeWord`, which is a file-local helper in the anonymous namespace. It switches over `RuleScope` and falls back to "both". Separately, `documentToJson` builds the same words with its own chained ternary. The ternary treats anything that isn't User or Machine as "both", so today the two agree. But nothing ties them together, and since `parseRule` reads the text form back, any mismatch would show up as rules that don't round-trip or exports that don't match stored values. I'll take the helper out of the anonymous namespace, rename it to `ruleScopeWord` so the public name says what it's for, and declare it in the header next to `ruleFlaw` with a comment listing the three words. Then both the text serializer and the JSON exporter can call it. I'm keeping the switch with its fallthrough return rather than the ternary, because a switch lets the compiler warn about unhandled enumerators.

The output for every current scope stays the same, so existing stored rules and exports shouldn't change. A test should check that each `RuleScope` maps to "user", "machine" and "both". It should also check that `ruleText` followed by `parseRule` preserves scope, and that the exported JSON "scope" field matches the word in the rule text. Any other hand-written copies of these strings elsewhere should probably be looked at too.